The oscillator's most common render piece, one plain wave copy straight into a mono or empty bus, pays for asking the bus for a write and then committing it separately. That path should cost as little as possible, while leaving the bus exactly as the usual write-and-commit pair leaves it.

Today a writer calls getMonoWrite, adds its frames and then calls commitMono. When the bus content is none or mono, no mix slot is in use, so the commit only marks state: it resets begunFrames to kNotBegun, sets content to mono and sets lastAccess to kAccessCommitted. For the hot path I can set those marks before the write and hand back channel(0) at the position, all in one inline call. Wide content probably writes through a mix slot that commitMono has to fold, so that case, an invalid bus and too few frames all return false and leave the bus untouched. The caller then takes the ordinary path.

The room check casts both n and frames minus position to unsigned. That rejects a negative n in the same comparison, and it allows n equal to zero. A test should compare this call against the pair on twin buses. It should cover each layout, each earlier content and counts at, above and below the room, and check content, lastAccess and the samples read back, including after the next block clears the bus.